The criteria forms have three rough edges. When a form is opened from another window, whose handle is passed in its parameters, that window can stay partly unpainted after the form resizes or closes until the window system gets to it. Hints on the criteria disappear after a few seconds, which is too short for the long Chinese texts. And pressing Enter in a string grid on a criteria page should move to the next cell, and from the last column start a new row, without taking the focus out of the grid.

Today `TfrmBaseGene::FormClose` only sets `Action` to `caFree`, and the form has no resize handler. Nothing tells the caller's window to redraw, so any part this form covered stays stale until the window system sends a paint. On hints, `TControl::UpdateWidget` sets the tooltip text but leaves its duration to Qt, which scales it with text length. For long Chinese hints that is still only a few seconds.

For the caller, the form already keeps the caller's handle in `callerHandle_`, taken from the fourth element of the parameters given to `ApplyParams`. I plan a small `RepaintCaller` helper that both `FormClose` and a new `FormResize` call. It parses the trimmed string as an unsigned number and gives up if that fails or the value is zero. It then looks the handle up with `QWidget::find` and acts only when the result is a visible widget of this program. A handle from another process, or a stale one, resolves to nothing and is ignored. I use `repaint()` rather than `update()` because the point is to paint at once. A queued update could be merged with the next event loop pass and arrive after the flicker the user already saw.

For hints I want one program-wide setting rather than a per-control property. The criteria forms set hints on many controls, so a per-control value would mean touching each one. A setting with a getter and a setter beside `TControl` fits better. It is clamped to be non-negative, and 0 means Qt decides, which maps to a duration of -1 in `UpdateWidget`. The value only reaches a widget when `UpdateWidget` runs, so widgets built before the setting changes keep the old duration. The setter therefore belongs early in `TfrmBaseGene::FormCreate`. 500000 ms, about eight minutes, is long enough to count as staying up while read.

Enter in a grid is the third case to cover. The form's `FormKeyDown` walks fields on Enter, and I still need to check how it treats a `TStringGrid` as the active control. The wanted behaviour is this: the key is consumed, the column advances, and from the last column a row is appended. The selection then lands on the first non-fixed column of the new row, and the grid keeps the focus rather than passing it to the next field.

Tests need the ExtraCtrls header for `TStringGrid`. The grid test builds a 3-column, 2-row grid on `tsOption1`, selects (1,1) and sends Enter twice through `FormKeyDown`. It checks that the key comes back zeroed, that the cell moves to (2,1), and that the second Enter gives RowCount 3 with the cell at (1,2) and the focus still on the grid.

The repaint test shows a plain `QWidget` and counts its paint events with an event filter. It passes that widget's `winId()` as the caller handle, resets the count after showing the form, and expects exactly one paint right after `FormResize`, before any event processing. After `FormClose` it expects the action to be `caFree` and two paints. A second form given the arbitrary handle 987654321 must add no paints. The hint test checks that `HintHidePause()` reads 500000 once a form is created, and that `pgOption`'s widget carries that `toolTipDuration` after showing.